When a recorder snapshot file is damaged, loading it fails with a bare stream error such as "Erreur de lecture du flux" or "Valeur de propriété incorrecte". The message names neither the file nor where in it the damage is. Passing a folder as the snapshot path gives the same vague stream error instead of a clear refusal. Loading should report the file and the byte where the faulty value starts, as database loading will. A folder should be refused by name, with the system's reason, just as a missing file is.

LoadFromFile opens the path with std::ifstream and copies it through istreambuf_iterator. On a folder the open succeeds and the read quietly yields nothing, so ReadSnapshot sees an empty buffer and throws a StreamError with no path. The iostream gives me no errno to report. I want the failure at the read itself, so I switch to plain open and read in 64 KiB blocks. A directory then fails on its first read, and I can throw kErrOpen with strerror of that errno, giving "Is a directory". I retry on EINTR. I save errno before close so close cannot overwrite it, and I close the descriptor when a read fails and when reading ends. A stat check before opening would also catch folders, but reporting what read actually says covers more cases with one rule.

For damage, I catch StreamError around ReadSnapshot and rethrow a StreamError built from the original, the path and reader.valueOffset(). Keeping the same type means callers that catch StreamError still work. The offset is where the value being read starts, so a cut file points at its end and a bad tag points at its own value. The database loader gets the same wrapping. While here, SaveToFile should use e.code().message() rather than strerror of the raw code value, because the code's category may not be errno.

Tests should pin the exact text: the original message, then the quoted file and the byte, for each case. That means empty at 0, cut at its size, and the small malformed streams at their tag positions. They should also check that the previous snapshot survives a failed load, and that a folder gives the open message with "Is a directory".